Our forms can only be plain frameless windows, so the Language Editor cannot have its fixed dialog frame: a title bar, a caption and a size the user cannot drag, though the program can still set it. Controls also ignore the classic mouse-pointer numbers, including a custom pointer drawn from an icon. Finally, when two modal questions are open at once, each must wait for its own answer, and the one asked later must return first. The ported screens depend on all three. Without them, dialogs look and behave wrong and nested prompts can return in the wrong order.

Today a default Form is probably a frameless window, and with taskbar display turned off it probably becomes a tool window. I want to keep both behaviours exactly as they are. What is missing is a second frame style for fixed dialogs. It needs the dialog window flag and a title hint, and no frameless hint. Its caption must show, and its width and height are still set in twips. The user must not be able to resize it, which I can express as minimum size equal to maximum size. The program, though, must be able to change the height later, for example from 5220 to 6735 twips, and read the new value back. So each programmatic resize has to move both bounds together rather than fix them once. Otherwise the second SetHeight would be clamped and Height() would report the old value.

For pointers, I want one mapping from the classic numbers to Qt cursors. Size west–east becomes the horizontal size cursor, north–south the vertical one, and north-west–south-east the forward diagonal. The custom pointer builds a bitmap cursor from a supplied image. An unknown number such as 42 should raise our Error with the invalid-value number, not quietly fall back. Controls like Label need a mouse icon and a mouse pointer setter that use this mapping. Setting the default pointer must call unsetCursor so the control inherits from its parent again. A test can check that WA_SetCursor is cleared.

Nested waits are the subtle part. A local event loop per wait naturally unwinds in LIFO order, so an inner wait started during a timer tick inside the outer wait must return before the outer one. The real requirement is that finishing one wait cannot end another. Each wait needs its own finished state and its own loop to quit, not a shared flag or a global quit. I also have to check that Finish() called on an outer wait while an inner one is still running is remembered, so the outer wait returns once control comes back to it.

The tests should pin down several things. The dialog must have the right flags, fixed size bounds and a height that can still be changed. The plain form must stay frameless and become a tool window when hidden from the taskbar. Each pointer mapping must give the right cursor, an unknown number must raise the right error, and resetting a Label to the default pointer must clear its cursor. The nested wait test should use two timers so the inner answer comes while the outer one is still waiting. It then checks that the outer wait is not yet finished when the inner returns, and that the order is inner, then outer.